When the program is asked to end by the system rather than through its own windows, for example by logout, Ctrl+C, or closing the terminal it was started from, it is killed outright. The character count is then never stored. Such endings should take the ordinary closing path so the count is saved.

Today main registers the IRC host and the desktop engine, calls modMain::Main() and hands control to QApplication::exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. modMain::EndProgram, which stores the character count, never runs. I want a small platform helper that turns those signals into a callback run on the event loop. Running it inside the raw signal handler would be wrong, because EndProgram does real work that is not signal-safe. I register it just before Main() with a lambda that calls modMain::EndProgram(), so any ending goes through one path.

The helper belongs with the other windows platform code and needs to be built there. To test it, I add a "signals" mode to the platform child program. It prints "ready", and when told to end it prints "ending" and exits with code 7. For each of SIGTERM, SIGINT and SIGHUP, the test checks that the child exits normally with code 7 and prints "ending", not that it dies from the signal.